Each test file for the command-line tool builds its own scaffolding: a temporary folder, an input picture, an output path, and a hand-written loop that runs the tool and checks for exit status 2 and an expected message on standard error. The batch tests repeat this, and their argument-error cases pass bare relative names like "x" and "a.bmp" that point outside the temporary folder. I want the batch tests to use the same shared setup and usage-error checking as the other tool tests, so the checks are the same everywhere and every path stays inside the test's own folder.

The Batch fixture derives straight from the gtest base class and owns a TempDir. Its SetUp writes five random inputs, and its single() helper runs one non-batch invocation into a hard-coded "single.bmp" in that folder and reads the result back. Two tests check usage errors by hand. RefusesTwoInputsThatWouldWriteTheSameFile runs the tool, expects exit status 2 and "same file name" on standard error, and checks that the out folder was not created. ArgumentErrors loops over a local table of argument lists and messages, with a SCOPED_TRACE per case and the same two checks. The geometry tool tests carry the same kind of loop, so the logic exists in more than one place.

The other tool tests are moving onto a shared fixture, testing::ToolTest in tests/tools/tool_fixture.h. It supplies dir_, an input_ picture, an output_ path and helpers such as expectUsageErrors. I will have Batch inherit from it instead of keeping a parallel copy. The Batch SetUp override must call ToolTest::SetUp() first, so dir_ and input_ exist before the five batch inputs are written into the same folder. My own TempDir member and the using-declaration for TempDir go away, since dir_ now comes from the base. single() writes to output_ instead of inventing its own file name. I keep the inputs_ vector because the batch cases need several files, while the fixture provides one.

Both usage-error tests become calls to expectUsageErrors with a list of argument lists and expected message fragments. In ArgumentErrors I replace "x" with dir_.file("out") and "a.bmp" with input_. With the old relative names, a case that got past argument parsing could touch the working directory. Now the only thing wrong in each case is the argument under test: the output folder is a real path inside the temporary folder, and the input is a picture that exists. The first case, "--out-dir" with nothing after it, needs no path at all.

One thing needs a look. The old same-file test also asserted that the out folder was never created. I need to confirm that expectUsageErrors checks that a refused run writes nothing, or whatever it does check, before I drop that explicit fileExists assertion. If it does not, I either keep the assertion after the call or strengthen the helper. The `mkdir -p` for the "other" folder and the copy of in0.bmp into it still happen before the call, so the collision setup stays as it is.

What the tests should keep pinning down: exit status 2 and the specific message fragment for each malformed invocation ("needs a folder", "needs at least one input file", "-j: needs a number", "--jobs: needs a number"), and the refusal when two inputs would map to the same output name. The batch results should still match single runs through single(). The progress and failure-reporting tests need no change beyond picking up the new base class.